When the saver runs inside XScreenSaver's window on X11, it learns the window's size only once, at startup. When XScreenSaver later resizes that window, for example because a monitor is added or its resolution changes, the board is left drawn at the old size. It overflows or leaves an empty strip until the program is restarted. The saver should notice every change to the host window's inner size as it happens and redraw to fit. It should be told by the windowing system, with no polling. On Windows the preview box never resizes, so nothing is needed there.

Today this file can measure a foreign window with foreignWindowSize and can reparent our widget into it with embedInto. Both work through the xcb connection that x11Connection pulls from the QGuiApplication native interface. Nothing watches the host afterwards. We never receive ConfigureNotify for a window we don't own, because the X server only sends StructureNotify to clients that selected it on that window. I'll add followForeignResize(WId, QObject* owner, callback), declare it in the header with a comment, and give the Windows side a stub that returns false.

To select the event I need to OR XCB_EVENT_MASK_STRUCTURE_NOTIFY into our client's existing mask, not overwrite it. Masks are kept per client, so Qt may already have selected something on that id. I'll read your_event_mask with xcb_get_window_attributes, free the reply, then change the attribute and flush. I won't open a second connection: Qt already reads every event from its own, so a QAbstractNativeEventFilter on "xcb_generic_event_t" sees the ConfigureNotify. Polling with a timer is ruled out by the requirement.

The watcher is a QObject parented to owner, so it lives exactly as long as owner. Its destructor removes the filter, and checks that QCoreApplication still exists first, because the owner may be destroyed during application teardown. I create it before changing the mask, so no event can arrive before the filter is in place. The filter masks response_type with 0x7f to strip the sent-event bit, because a synthetic ConfigureNotify counts too. It matches both configure->window and configure->event against the host. SubstructureNotify on a parent also reports children, and our own embedded child is a child of the host, so checking event alone would fire for our resizes. A ConfigureNotify for a pure move or restack carries the same size, so I remember the last size and call back only when it changes. The filter always returns false, so Qt still handles the event.

A test on X11 should create a bare xcb window and call followForeignResize. It should then resize the window, confirm the callback fires once with the new width and height, and confirm a move alone doesn't fire it. Once the owner is deleted, a further resize must not fire the callback. The caller side, probably SaverWindow in host-window mode, still needs a look to wire the callback to a resize.